Writers make their output in a temporary beside the target, named <name>.qmtmp<pid>-XXXXXX<extension>, and hold a kernel lock on it while they write. A writer that is killed leaves its temporary behind, and the next writer is meant to sweep it away. Today the shared test helpers can only simulate a lock file held by another process. They cannot tell whether a temporary belongs to this process and is still held, and they cannot stage what a killed writer leaves. Tests, such as the MP3 conversion one, need both so they can pin this behaviour down.

The helpers today cover a lock file held by a child process, plus a way to reap a child and read its exit code. Nothing in them understands writers' temporaries. The new conversion test needs two things. First, at every progress step it must see exactly one temporary of this process, ending in .aif, and confirm that its writer holds it. Second, before the conversion starts, it must leave behind a leftover that the sweep will accept as abandoned.

To check that a temporary is held, I first match the file name against a pattern built from this process's id, followed by six letters or digits and then a dot or the end of the name. I then open the file on its own and try a non-blocking exclusive flock. flock locks belong to the open file description, so a second open in the same process conflicts with the writer's lock. Failing with EWOULDBLOCK therefore means the lock is held. A failed open or a granted lock means it is not, and a granted lock is released when the descriptor closes. The listing helper only needs a substring match on the ".qmtmp<pid>-" marker, so the test can count candidates before judging them.

The leftover has to pass every check the sweep makes. Its name carries the id of a process that has ended. I get one by forking a child that exits at once and reaping it. That id could in principle be reused later, but the window is small. The random part "Killed" is six letters, so the leftover fits the same name shape as a real temporary. The sweep skips anything changed less than SweepMinimumAgeSeconds ago, which is 60, so I set both the access and modification times two minutes back with utimensat, without following symlinks. The body is a few bytes written through the existing writeBytes, standing in for half-written output.

I also need to check that the header gets std::vector and errno through its includes, and add them if it does not. The conversion test should pin down three things: every progress step sees one held .aif temporary of this process, the killed writer's leftover is gone afterwards, and the folder ends up holding only the mp3 and the finished aif.